In the data manager form, restoring data from a file and clearing the goods data both run while other tills are still connected. Those tills keep writing into data that is being replaced or wiped. The data manager should refuse to restore or clear unless this till is the only one using the database, and it should refuse before asking the user anything.

Right now btnAddClick asks the restore question, prompts for a file and then restores. Button1Click asks the clear question and calls ClearGoodsData. Neither handler checks whether other tills are connected. The lower layer is gaining a TExclusiveUse hold around RestoreData and inside ClearGoodsData, so the operation itself is protected. But without a check here the user would answer the question, and for a restore also pick a file, and only then be turned away. I put RefuseUnlessAlone(*gDbAccess->Connection) at the top of both handlers, ahead of AskYesNo, the same way the customer-field form does before its own dialogs. The new includes bring in gDbAccess and the refusal.

The early check does not replace the hold in the data layer. Another till could connect between the check and the write, and the lower-layer hold still covers that gap. A test should show that with a second till connected, both buttons refuse without showing a question, without opening the file prompt and without setting m_changed. With this till alone, the existing flow should run unchanged.